Reading a peer's snapshot today means building the whole thing in memory: every entry of a large file is parsed into a full in-memory snapshot before any of it can be used. On big address books that is a lot of memory held at once, only to pull a few facts out of each entry. The parser should let a caller walk a snapshot's entries one at a time while reading the source, without keeping them. It should also report where each entry sits in the input and how long it is, so that a single entry can later be parsed again on its own.

The parser has one streaming entry point, parse_snapshot, which takes a ByteSource and a size hint. It runs read_snapshot_record, and that fills a Snapshot, growing its entries vector. The Reader moves a window over the input. When it refills, it memmoves the kept bytes down and resets pos_ to 0. It tracks line_ and col_ for the bytes that have left the window, but it keeps no byte count for them, so there is no way to ask where the cursor is in the whole input. That byte position is what I need if callers are to keep a short reference per entry instead of the entry itself.

I plan to add base_ to the Reader and advance it by pos_ each time the window shifts. offset() then returns base_ + pos_. Next comes a visiting variant of the record reader. It uses the same record/sequence structure and the same field table, writes version and app_id into a header, and reads each entry into one reused SnapshotEntry before handing it to the visitor with its start offset and length. One edge case: the sequence callback may sit on whitespace or a comma before the entry. So I peek first to skip to the entry's first significant byte before taking the start. That way the range covers exactly the entry's bytes. I also add parse_snapshot_entry, which parses one entry from a byte range. A caller can then slice the file at a recorded offset and get the full entry back without reparsing everything. The existing Snapshot path stays as it is.

The callers, probably the peer-facts reading and the own-book writing, still need wiring, and those sit in other files. Tests should check three things. Offsets stay correct across window refills, which needs an input larger than the window. Each reported slice, fed to parse_snapshot_entry, gives back an entry equal to the one that was visited. The header fields match what parse_snapshot produces.